The layout JSON, which tests and readers in other languages consume, does not say which controls get a stronger text colour when more contrast is requested, or whether a control lies wholly outside the form's client area. The page works both of these out internally. Expose both facts in the JSON, computed exactly as the page computes them, so that tests can check them without re-deriving the rules.

Today PageStyle walks layout::kControls and resolves each record's textColour and background to RGB. For every non-picture control whose Contrast falls below kMinimumContrast, it emits a color rule using Passing(text, background). That decision lives only inside the loop. The outside-the-form test is likewise a private helper in the markup file's anonymous namespace. ControlJson needs both answers, and recomputing them there risks drift from what the page actually does. So I am pulling the contrast decision into StrongerTextColour, which returns an optional colour. It is empty for pictures and for controls that already pass, and otherwise holds Passing's result. PageStyle then just checks the optional. I am also moving Outside out of the anonymous namespace unchanged and declaring both in the header, which now has to include cstdint, optional and the layout header for ControlRecord.

The picture check now runs before resolving colours. Pictures are skipped as before, and a control exactly at the minimum still passes, because the comparison is still greater-or-equal to the minimum. The JSON should always carry "outside", but carry "strongerTextColour" only when there is one. Tests should pin down that the JSON's stronger colours match the page's color rules id for id. They should also check that pictures never get one, and that off-form controls report outside as true.